Commands that run on a thread of their own, the radio calls that may block for seconds, are started as detached threads today. Nothing owns them, so at program exit one can still be running and use state that is already being torn down. The task pool has no commands left but is still created and passed around. Thread commands should be owned and ended with the App. Once the App is closing, they should be refused with a clear error answer. The unused pool should go away.

Right now the dispatcher's Thread case calls std::thread(job).detach(). The job captures `this` and calls run_handler on app_. That detached thread can outlive the dispatcher and even the App. ShellApp's destructor only shuts down the cat poll thread and waits 500 ms on the task pool, so a slow radio call can still be in flight at teardown. Since App::threads() can own threads, I'll start Thread jobs there instead. If the start fails because the App is shutting down, I answer at once with started.error(), so the reply still happens exactly once. The job should capture the App pointer, not the dispatcher, because it may run after the dispatcher is gone but never after the App. Runs::Task, task_pool_ and the extra constructor argument can all go. ShellApp then passes only the blocking pool, and its destructor calls shutdown() first, before the state those threads use is destroyed.

The dispatcher test should check four things. A Sync command answers on the calling thread. A Pool command answers on the pool's thread. A Thread command answers on some other thread, and each answers once. After app.shutdown(), cat_status must answer right away with "the program is closing".